The launch-item reader has its own private copy of the careful "read a small regular file" routine. It opens without following links, does not block on FIFOs or devices, and enforces a size cap. Other parts of the app probably need the same guarded read. Having one shared, tested implementation would keep the rules from drifting apart between copies, while launch items keep their current 16 MiB limit and behaviour.

Right now `readSmallRegularFile` does the whole job inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and closes the descriptor through a unique_ptr with a custom deleter. It then checks with fstat that the file is regular and that its size is no more than `maxLaunchItemBytes`. It reads in 16 KiB chunks and retries on EINTR. If the data grows past the cap while being read, it gives up. Any failure returns std::nullopt.

None of that is specific to launch items. I want to move it into a small shared helper, `SmallFile::read(path, limit)` in "Platform/SmallFile.h", and have the wrapper simply forward with `maxLaunchItemBytes`. I keep the wrapper so its callers in this file stay untouched. The helper has to keep every guard: refuse links, refuse non-regular files, never block on a FIFO, treat a size equal to the limit as allowed and anything above it as too big, and catch files that grow during the read.

After the move, the unistd, fcntl and stat includes in this file are probably no longer needed, but I should check for other users here before dropping them. Tests should cover the new helper directly: a symlink, a FIFO, a file exactly at the limit, a file one byte over, and an empty file, which should give an empty array rather than nullopt.